All the project's headers are included by bare file name. That only works because every source directory sits on the include path, so nothing shows which part of the code a header comes from. Same-named headers in different subsystems could also collide. Includes should name their subsystem, such as thermo, platform, shell or bench, so dependencies are readable at the include site.

This headless window test pulls in Gibbs.h, bondenrg.h, calform.h, datapaths.h, form.h, msgbox.h, menus.h, picturemenu.h, windowtest.h and others by bare name. The build has to add each subsystem directory to the include search path for that to resolve. As a result, a thermo window header and a platform utility look the same at the include site. A collision between two headers with the same name would probably be resolved silently by search order. I want every include rooted at the source tree and prefixed with its subsystem: thermo/ for the thermochemistry windows, platform/ for datapaths, form and msgbox, shell/ for instructions, menus, picturemenu and windowtest, and bench/ for benchutil.

The Qt includes stay angle-bracketed as they are. The same rewrite has to happen consistently across the Gibbs window source, the thermo registration file and the thermo benchmark. The build's include directories probably need to point at the source root instead of each folder. I still need to check that, along with any other sources still using bare names. A clean build with only the root on the include path is the real test: any leftover bare include then fails to compile.